Replaying a remembered outcome lays the recorded paths after every current start point. Today this enlarges the path list to hold both the starts and the new ends, then shifts the ends down over the starts. With the memory about to keep longer windows and replay more often, that per-replay growth and shifting should go. The resulting paths, their order and their reference counts must stay exactly the same.

Right now LayRecordedPaths reserves room in paths.Items via GrowFor for starts times pathCount extra entries. It appends each chain end returned by Arena->NewChain behind the original starts, releases the starts, and erases them from the front. That erase moves every end down, and the list briefly holds starts plus ends. The memo is about to allow windows up to 24 and to keep an outcome from the second time its window is met, so this path probably runs more often and on bigger lists. I will collect the ends in a separate thread_local vector that is cleared on entry and reused across calls. The starts stay where they are while I iterate them. After releasing them I assign the ends into items in one step, so its buffer is reused without the front erase.

The order stays path-major, then start, the same as before. AddRef on each end and Release on each start are unchanged. A pathCount of 0 still leaves the list empty. Nothing inside the loop changes items any more. The thread_local scratch assumes LayRecordedPaths never re-enters itself through NewChain, and that still needs a check. The generated-statement test that explores each text three times must still match plain exploration exactly, and the third run is the one that runs mostly from memory.